When the signed-in account changes which products it shares with us, either adding new ones or no longer sharing one, the main view keeps showing the old product page. It only re-syncs on page or catalog changes. The shown page and window tint should follow account changes too, so a product that is no longer shared stops being displayed.

MainView connects syncPage to HubModel::pageChanged and HubModel::catalogChanged, but not to account changes. Which products are reachable depends on what the account shares, so an account update can make the current page's product appear or disappear without either signal firing. The page panel's sync() and windowColorOf() would then show a stale product and tint. The fix is to also connect HubModel::accountChanged to syncPage, with a comment saying why. Alongside that, HubModel::product() now returns a const Product* instead of std::optional<Product>, presumably so absence is signalled by nullptr rather than by copying a Product. So windowColorOf and sync() move to pointer checks: m_wanted becomes product != nullptr, and the rest still dereferences it through * and ->. Other callers of product() probably need the same update.

Edge cases to consider: a pointer into the model can dangle if the catalog or account data is rebuilt. That is another reason to re-sync on every such signal and not hold on to the pointer. When the shared product vanishes, m_wanted goes false and the panel should drop its page. A test should emit accountChanged after removing the current product from the account's shares and check that the page is no longer wanted and the window falls back to Kit::Theme::bg(). It should also cover adding a share, which makes the page appear.